The code editor has three small faults. When completion is offered, the popup never says which list it shows, although an editor can have more than one list and users need to tell them apart. Hovering over text reports the wrong character when the mouse is over the right half of a letter: it names the next character, not the one under the pointer. The editor also marks every key as handled once it has passed it to the editing component, even keys that the component ignores. Users should see the list's name at the top of the popup, hovering should name the letter under the pointer, and keys the editor does not use should reach the rest of the window.

Today `ShowCompletion` calls `setWindowTitle` on the popup's `QTreeView`. A completer popup is a frameless popup, so that title never appears, and the constructor hides the header anyway. I want to show the header and put the title of `CompletionLists[index]` there with `setHorizontalHeaderLabels`. The second column, which holds the kind text, gets an empty label. A separate label or a title bar would mean more widgets to place next to the caret, while the header comes with the view and moves with it. `FillCompletionModel` clears the rows but never sets a column count, so I set it to two before the labels are applied. Then the header has both columns even when few rows are kept. The test should read `headerData(0, Qt::Horizontal)` from the popup model and expect the list's title.

For hovering, `mouseMoveEvent` asks Scintilla for `SCI_POSITIONFROMPOINTCLOSE`. That returns the nearest gap between characters, so past the middle of a glyph it gives the following position. `SCI_CHARPOSITIONFROMPOINTCLOSE` returns the character that contains the point. It still returns a negative value away from text, so the existing `pos < 0` branch stays valid. The hover test should move a few pixels left of the start of character 3 and still expect offset 2.

In `keyPressEvent`, the handler forwards the key to `QsciScintilla::keyPressEvent` and then forces `event->accept()`. That overrides the component's own choice to ignore a key, which probably stops shortcuts and parent widgets from seeing it. I will drop that call and let the component's verdict stand. The code after it only reads `event->text()`, so the completion handling that follows should be unaffected. I still need to check that the early return paths above accept the keys the editor does use.